When a CLI command writes a file such as an export or a report and the write fails, the user gets a generic or misleading error, sometimes one that calls the data damaged. The message should name the file and give the system's reason. The CLI also needs to carry the system's printers, so that a detection can write correct printer settings.

The CLI Context holds the invocation, paths, program state, lock, link and password. Each command reports errors through failure(), which chooses kNoAnswer when the unit does not answer or the port fails and kFailed for anything else. That choice is fine for unit operations. It gives a poor message, though, when the command's own output file cannot be written. I want a separate helper, outputFailure(status, target). When the write itself fails, it names target and the system's reason, never says "damaged", and returns kFailed. Any other failure, such as the result it reads, goes to failure() as before. I keep two functions instead of a flag on failure() so that call sites state which file they write.

The header also follows the move of avvio.h into operations/ and the rename of StatoProgramma to ProgramState. Because a detection now writes printer settings, Context gains a non-owning const PrinterList pointer, null by default. Commands that use it must cope with null. Tests should check the message from a failed export write and the printer that detect --save records on a first run.